If the database engine fails partway through saving a cycle (a full disk, for example), the save can leave a half-written state. That might be a cycle row without all its days, or stored days moved to new dates while the cycle keeps its old start. The cycle list might also lose or misreport what the user typed. A failed save should store nothing at all, for new cycles and for stored ones that are lengthened or moved. The list should keep the typed values, so the user can save again once the cause is fixed.

saveCycle writes the cycle row in Comment and then one Heat record per day, dated from the cycle's start. A stored cycle that gets longer and moves to a new start needs all of its day records edited and the rest added. A new cycle needs every day record added. If the engine refuses one of these writes halfway through, the file can probably end up holding part of the save. The surrounding code already includes data/transaction.h, but I still need to check how much of the save a transaction covers today and what happens to the list when it fails.

The outcome I want is all or nothing. The cycle row and every day record go inside one transaction. On an engine error the transaction rolls back, no transaction is left open, and the error message reaches the caller unchanged. After the rollback the list has to match the file again without losing what was typed. So I'll capture the current row's state, id and column values before saving. After a failure I requery, then either append a fresh row (for an insert) or locate the stored one by id, and re-apply the typed values. Requerying alone would throw away the user's input. Leaving the list untouched would show a cycle id that the file no longer holds. Any failure during this restore is swallowed, because the error the user should read is the one that rolled the save back.

The day writing gets its own step through the scratch query. For each day it locates the record by 编号 and 序号 and re-dates it, or appends one if none exists, then deletes records past the cycle's length. This keeps the readings of existing days. The restore must not write the id column back, and null values must clear a field rather than set it.

For the test I'll force a realistic failure. A trigger on Heat aborts with "database or disk is full" when 序号 is 45, so the failure comes after the cycle row and many day records are already written. I'll run it twice. The first case is a new cycle of 60 days typed through the list. The second is a stored 30-day cycle starting 2010-01-01, changed to 60 days starting 2010-03-01.

After the failing save, the test should check several things:
- errorOf gives exactly the engine's message.
- The connection is not in a transaction, and no selection was raised.
- Comment holds one row with 天数 = 30 in the existing case, and nothing in the new case.
- Heat holds the original 30 days, still dated 2010-01-01 through 2010-01-30, or nothing.
- The list still has one row, in the same state as before the save, with 60 days, the 2010-03-01 start and the same current id (0 for a new row).

Then the test drops the trigger and saves again. That save must succeed and keep the same id for the stored cycle. It must give 60 days, with the last one on 2010-04-29, and keep the first day's 36.5 reading in the existing case. No dialog should be shown at any point.